Every OpenXR entry point has a PFN_ function-pointer type except xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR. These two take the runtime's own shared D3D requirements structure, not openxr_platform.h's. They should be declared the same way as every other function, so that the dispatch and lookup code can treat them uniformly.

Inside qor::runtime, GraphicsRequirementsD3D serves as the single struct for both D3D11 and D3D12 requirements, with minFeatureLevel held as an int32_t. Because of that, openxr_platform.h's prototypes for the two D3D requirement calls, which are typed on XrGraphicsRequirementsD3D11KHR and XrGraphicsRequirementsD3D12KHR, do not match how the runtime implements them. Without matching pointer types, any code that casts or tables these functions probably has to special-case them. I would rather not pull in the D3D platform headers just to obtain those two types.

My plan is to declare PFN_xrGetD3D11GraphicsRequirementsKHR and PFN_xrGetD3D12GraphicsRequirementsKHR in this namespace, taking XrInstance, XrSystemId and GraphicsRequirementsD3D*, and keeping XRAPI_PTR so the calling convention matches. They have to live inside qor::runtime so they cannot collide with the header's global names if it is ever included. Whatever code resolves function names should probably switch to these types; that still needs a look. A test should check that the implementations convert to these pointer types.